When a save is killed partway (the process crashes or is killed), its temporary file, named ".<name>.<random>~", stays beside the document for good. Nothing ever removes it, so repeated crashes litter the folder with hidden half-written copies. The next successful save of the same document should clear these leftovers. It must never touch the temporary file of a save still running, whether in this process or another. It must also leave alone any file that only looks similar. This keeps users' folders clean without risking a concurrent save.

Today the AtomicFile constructor picks a random 12-character hex suffix and opens the temporary with CreateNew, retrying on EEXIST up to attempt 100. Commit renames it over the target and syncs the folder, and Abort unlinks it. Nothing records that a temporary belongs to a live save. A leftover from a killed process therefore looks the same as one being written right now, which is why no cleanup exists.

I need a mark of liveness that the system drops when the process dies. An exclusive flock on the temporary file does this. A commit can then try a non-blocking lock on each candidate: if it gets the lock, no living save holds the file. A timestamp or pid in the name would be worse. Age says nothing about a long save, and pids get reused and do not cross machines on shared folders. The lock has to outlive the File's own descriptor, because the file may be closed before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC into a new member, m_lock. The duplicate shares the open file description, so the lock stays until Commit closes it after the rename or Abort closes it. The header comment should say this, and the class comment should describe the leftover rule.

There is a window between creating the temporary and locking it. Another process's cleanup could open our fresh file, lock it, and unlink it in that moment. So after locking I check that the name still leads to our descriptor by comparing lstat against fstat on device and inode. If it does not, or the lock is contended (a cleaner holds it just then), I Abort, reset m_done, and try a new name. Reaching attempt 100 throws EEXIST, naming the target. If the dup or flock fails for another reason, such as a folder without lock support, I go ahead anyway. Cleaners there cannot lock either, so they remove nothing.

The cleanup is a noexcept pass over the target's folder, run in Commit after the rename and after closing m_lock, before SyncFolder. A name counts only if it matches ".<name>." followed by exactly 12 characters from 0–9 and a–f, then "~". That keeps other documents' temporaries, names without the leading dot, and wrong lengths or letters out. Each candidate is opened with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO cannot hang the save. It must be a regular file by fstat. After taking the lock, I check again that the path still names the opened file. The case I guard against: an owner renames its temporary during commit, then releases the lock, and a new save reuses the name. The cleaner must not unlink that newer file.

Failures during cleanup are ignored. A leftover that cannot be opened or removed is not worth failing a save that has already succeeded. The cost is one directory read per commit, which seems acceptable.

The test should plant two stale temporaries of the target next to several near-miss names and keep an AtomicFile open as a running save. It then saves the target and checks that the folder holds exactly the near-misses, the document and the live temporary. Finally it aborts the running save and saves again, to show the retry path and the cleanup leave normal saving intact.